If a Photos library is chosen as a source and deleted before Start, an image-content search still asks how that library's pictures should be compared. The user should not be asked about a library that no longer exists. Instead, when its turn comes, they should be told once, by the library's name, that it is missing. Other sources should still be searched.

Today setupForImageContentIfNeeded decides whether to ask about comparing only metadata by checking whether any source is a Photos library. It asks even when that library has vanished. In searchSources, a Photos source is read at source->path(). When the library is gone that path is probably empty, because the item's resolved location no longer exists, while the chosen url is still known. So the reader gets nothing useful and cannot name the missing library.

I'll make the question count only Photos sources whose path is non-empty. In searchSources I'll pass the url to processPhotosLocation when path is empty, so the reader tries the original place and reports photos_library_missing with the name. I'm not dropping the source earlier, because the reader is probably the one that tells the user the library is missing. photosLibraryPath_ still takes the empty path, which probably needs a look.

The test should use a folder plus a deleted library. It should pin down that no multi-button question appears, that the missing message matching the library path appears exactly once, and that the folder's results are intact.